When logging is on, the "What's New" confirmation log line shows only the stored text and the page's minute-precision confirmation text. It does not show what the stored value was actually read as. That makes it hard to see why a page counts as confirmed or not. The line should also show the date read from the stored value and the page's date, both to the millisecond.

Right now TfVelmora::WhatsNewConfirmed builds its log line inline. The line holds the stored string, WhatsNewConfirmationText for the page date and True/False. But the comparison in ::WhatsNewConfirmed uses the parsed TDateTime against WhatsNewDateTime(pageDate). A text like "junk" and a valid-looking string that parses to something unexpected give the same opaque line. I want the parsed value and the page's exact date-time in the log, formatted "yyyy-mm-dd hh:nn:ss.zzz" with the confirmation format settings.

I'll move the line's construction next to ::WhatsNewConfirmed as a free function that takes the same arguments. Then it can be tested without a form or rcMain, and the caller shrinks to one call. To keep parsing in one place, I'll pull the TryStrToDateTime call into a small helper that returns 0 when it fails. WhatsNewConfirmed then tests confirmed != 0 as before, so an unreadable value still counts as not confirmed. In the log, that 0 shows as 1899-12-30 00:00:00.000. The tests should pin the exact text for an equal stamp (True), one minute earlier (False) and junk (False).